The equation editor cannot undo anything. Every typed character, Greek letter or level marker and every Backspace or Delete is final, so a slip costs retyping and a lost caret position. We want Ctrl+Z to take back the last edit and Ctrl+Shift+Z or Ctrl+Y to redo it. Undo should restore the text, caret and scroll view exactly as they were. Caret moves and refused keys are not edits. Loading a new formula should start a fresh history.

Today EqEditModel's keyDown handles Backspace, End, Home, Left, Up, Right, Down, Delete and F3, and keyPress inserts characters. These mutate FEqText, FCaretIndex, FFirstVisible and FVisibleText in place and keep no record. setEquation replaces the formula and puts the caret at the start. I add Undo and Redo to EqKey so the control can route the shortcuts through keyDown, which already ends with notify().

I prefer snapshots over inverse operations. An edit can expand in several ways: a Greek letter inserts '~' plus a character, Up or Down inserts markers, and Backspace eats a run of tildes. Reversing each case would copy that logic. An EditState of text, caret index, first visible position and visible text is cheap and exact. rememberEdit runs just before the text changes, in backspace, del and the inserting branch of keyPress. It runs after the refusal checks, so refused keys add nothing. It clears the redo stack and drops the oldest entry at kUndoLimit. Restoring recomputes caretX and then re-trims and keeps the caret in view, because the control may have been narrowed since the snapshot. setEquation clears both stacks.

Tests should pin down several behaviours:
- A Greek letter undoes in one step.
- A marker of Up takes its own undo.
- A new edit drops redo.
- Moves and refusals are not undoable.
- Undo straight after setEquation changes nothing.
- After scrolling, undo restores firstVisible, visibleText and caretX exactly.
- The scroll invariants still hold across undo and redo.